Every save path in the shop application writes to the database on its own and then announces a change to the other windows itself. Each form does this slightly differently. The settings form in particular fires its own announcement after SaveShopSettings. We want all writes, including saving shop settings, to go through one shared write-and-notify path. That way the news the other windows get stays consistent and cannot be forgotten.

Right now fSetting::bSave_Click takes app() and calls manage::SaveShopSettings with a.DbConn(), m_loaded and edited. When that returns true, it announces ShopSession::settingsChanged by hand. The catalogue, stock and journal forms do the same thing in their own versions: a direct DbConn write, then Announce, and the order and the conditions vary. The catalogue, stock and journal forms are moving to a common Write helper. It takes a news kind and a lambda that gets the connection. So the settings form should follow and pass NewsSettings, and the local App reference is no longer needed.

I am not keeping a hand-written Announce beside the helper, because that would risk double notifications. The helper probably announces only when the lambda reports success. That is what the old `if` did, so a save that changes nothing should still stay quiet. showStored and the info message still run either way. A test should check that a successful save raises settingsChanged exactly once, and that a save with no changes raises nothing.